Checking a PNG's header walks every chunk up to the end of the file, so a large picture costs a read per chunk just to learn its size. The check should stay cheap however big the picture is, while still catching chunks whose claimed length exceeds the file.

Right now readPngHeader starts after the 8-byte signature and reads each 8-byte chunk header. It rejects a chunk whose length claims more than the file holds, and it stops only at IEND or at the end of the file. That guard exists because the PNG library allocates and clears a chunk's claimed size before it notices the file is too short. But a picture with many IDAT chunks costs one read per chunk, and most of them are pixel data.

The library reads only the chunks before the pixel data whole; once it reaches IDAT it streams. So the allocation risk lies only in the leading chunks, and I can stop the walk at the first IDAT as well as at IEND. I will say this in the comments too. A test should pin down two things. A bogus length on an ancillary chunk before IDAT is still rejected. A picture with many IDAT chunks, or a truncated one after its first IDAT, does not fail this check.